Adding a row through a recordset takes an insert and then a separate read to fetch the row as the database stored it. On PostgreSQL one statement could do both. A refused row, such as a duplicate key, must still leave the caller's own transaction usable, with its other rows kept.

Today `Recordset::Update` builds a plain INSERT, runs it inside a `Database::Transaction`, and then reads the row back so that defaults and numbering show in the result. On PostgreSQL, `INSERT … RETURNING *` would return the stored row in the same statement. So I want the dialect to give me an insert that returns the row. With no changed columns it should use DEFAULT VALUES. On SQL Server it should use `OUTPUT INSERTED.*`, placed before VALUES. I also want the dialect to say whether that returned row can be trusted. Only PostgreSQL qualifies. The embedded and SQL Server schemas number sales in AFTER triggers, which RETURNING and OUTPUT do not see, and SQL Server refuses OUTPUT without INTO on a table that has triggers. Views go the long way as well, because of their triggers, so I check once per target whether the table is a view.

A single statement is all or nothing by itself, so outside a transaction it needs no wrapper. Inside a caller's transaction, though, a refused statement on PostgreSQL aborts everything. A second dialect query, asking whether a failure aborts the transaction, decides when to open a nested transaction, presumably a savepoint. On failure the edited row has to be restored, so the copy moves ahead of the fast path. The test should refuse a duplicate `No`, both alone and inside a transaction. It should then check that the next row gets 6 and that the count grows by exactly one after commit.